The settings editor has several gaps in everyday use. Tab does not move through the window in the order things are laid out. It also stops on every option button in a group, not just the chosen one. A value typed into a text box can be lost if the user picks another list entry or closes the window without first leaving the box. On a desktop with no viewer, the Help menu items for readme.txt and help.htm do nothing. The editor should tab in layout order and keep typed values. It should also always show the help documents, or report why it cannot.

Today the help items pass the document path to `shell_.OpenDocument` and ignore what it returns. The comment says a missing document or viewer is the desktop's to report. That reasoning holds when a viewer exists, but when the shell has nothing to open the document with, the user gets no result at all. I will route both items through one helper that builds the path from `state_.ProgramFolder`. When the shell answers false, the helper shows the document in a window of our own. That window also needs `messages_`, so a file that is missing, or a folder sitting where the file should be, is reported with an error message instead of opening an empty window. When the shell succeeds, behaviour stays as it is now, and the existing test still expects no messages in that case.

The tab order is currently whatever Qt derives by default, probably widget creation order. That order does not match the visual layout, because the list area and the setting frames are built in separate places. I will set the chain explicitly. It goes from `lstFile_`, `cmdAddFile_` and the two order options into the list that the settings controls provide for their own widgets. Each neighbouring pair gets `setTabOrder`. The controls' part belongs with the controls, since they know their own layout. I call this after `BuildMenus`, once every widget exists.

For the option buttons, the order groups in both the list area and the controls should behave like a single tab stop sitting on the selected option. That helper is shared, so I attach it to `order` here and to the word and gradient groups in the controls.

Text entries are stored by checks that run when a box signals it is due, which today effectively means when it loses focus. Switching the list row, or closing the window, does not necessarily produce that signal before the next record overwrites the boxes, or before `SaveConfiguration` runs. The existing `CommitTextBoxes` runs all three checks unconditionally. I do not want to use it here, because re-running checks on boxes the user never touched could repeat their messages on every row change. Instead I will commit only the boxes whose text changed since their check last ran, keeping the same check order.

In the `currentRowChanged` handler, the commit has to run before `OnListSelected`, because showing the next record replaces the text. I still need to confirm that `Edited()` points at the record being left at that moment, not the new row. The commit sits inside the `row >= 0` guard, so clearing the list does not trigger it. In `closeEvent` it runs before `SaveConfiguration`.

Tests should cover both help fallbacks with the shell answering false. readme.txt should appear read-only as plain text, titled with the file name. help.htm should appear in a browser whose source is the local file and whose text contains the document. A missing readme.txt and a folder named help.htm should each produce the "を開けません。" error, and neither should open a document window. Further tests should pin the focus chain through the whole window, check that only the selected option in a group takes Tab, and check that text typed and then abandoned by a row switch or a close is still stored.